The state serialization code still finds waypoint lists through the old global track pointer, while the rest of the race code is moving to reach the current track through the race. Waypoint lookups during save and restore should use the same source of truth, so they never diverge from the running race.

Today ListNumbered turns a list number into a waypoint list by reading the global Track. Numbers 0 up to kRacingLines minus one pick a racing line, kPitList (equal to kRacingLines) picks the pit lane, and any other number or a missing track gives nullptr. Elsewhere, the driver, AI and track-check code are switching from Track to RaceTrack(), and from globals like RaceType and Difficulty to Race().settings. If this file keeps reading Track, a saved or restored waypoint pointer could resolve against a different track than the one the race uses.

I'll include race/race.h and use RaceTrack() for the null check and both branches. I'll keep the bounds and nullptr behaviour exactly as they are. Calling RaceTrack() more than once is fine if it returns the same pointer, which I expect but should confirm. A test should write state and read it back with a track loaded through the race. It should check that racing-line and pit waypoints point into the right lists, and that nullptr comes back when no track is present.